Exporting a series to CSV today writes only the egg columns, so the series' name, date, flock, flock age, examiner, remark and grade limits are lost. Importing that file back yields a series named after the file, dated today, with nothing else carried over. An export should read back as the same series, head included. An explicit --name should still win over any name found in the file.

At present runImport takes a plain list of eggs from ImportFile. It builds a SeriesHead itself, naming it from --name or, failing that, from the file's base name or the standard-input name, and dating it with QDate::currentDate(). On the export side, RunSeries calls ExportCsv with the eggs alone, so the head never reaches the file. The fix has to touch both directions. ExportCsv takes the head and writes it in extra columns. ImportFile returns the eggs together with a head it read from those columns, filling invalid grade limits from the defaults, and the result takes a fallback name.

In runImport I ask the imported result for its head, giving it the file-derived name as the fallback. I then override only the name when --name is given. I do not override the date, so a file without a date column needs a look: does it still get today's date? Tests should pin down several things. An export must round-trip its head. The header must list the head columns after the egg columns. The head values go on the first egg's row, as the "Stall 1" case expects. --name must still beat the file's name.